Stores created with an older list of municipalities never learn about towns formed since then. MISILISCEMI is one example, so clients living there cannot be entered properly. The list behind DATI is also separate from the ANPR list the program already ships for tax codes. The two can disagree: ROMA gets the generic 00100 instead of one of its real postal codes. Every store, old or new, should contain today's municipalities from that one shipped list. Existing rows must never be removed or altered, because old clients may still name old towns.

Today a new store is built by opening the CSV resource at comuni::resourcePath and passing it to comuni::load. That function skips comment lines and the header, then inserts each "COMUNE;PR;CAP" line into DATI in one transaction. This happens only when the file is first built. storefile::openOrCreate on an existing file installs the indexes and does nothing to DATI. A store made years ago therefore keeps whatever list was current then. Because the CSV is its own data, it also drifts from the territory list used for tax codes, which is why ROMA shows 00100 there.

The fix is to feed DATI from territory::currentMunicipalities(). comuni::load becomes comuni::addMissing(Connection&). It reads every COMUNE already in DATI into a set, upper-cased so that spelling case does not matter. It collects the current municipalities whose upper-cased name is absent and inserts only those, with the province and the first postal code. It returns how many it added. For a fresh store that means all of them. I could reload the whole table instead, or update province and CAP on matching names. Both would rewrite rows that clients' records may depend on, and a town can legitimately stay under its old province in someone's data. So the rule is additive only: nothing removed, nothing changed.

Edge cases. A municipality with no postal codes gets a NULL CAP instead of an out-of-range first(). When nothing is missing, the function returns 0 before opening a transaction, so a second run is a cheap no-op. In openOrCreate the call goes inside skipFailure, like the index step, so a read-only store still opens. In build, addMissing returning 0 on an empty table can only mean the shipped list is absent, so it keeps throwing the existing "l'elenco dei comuni non è nel programma" error. The QFile opening and the QIODevice include disappear, and the header comment changes to describe the new contract. The CSV resource probably becomes dead weight, and the resource file still needs a look.

The fresh-store test now expects 7901 rows, not 7904. ROMA's CAP becomes 00118, which is the first of its postal codes in the territory list. Those numbers come from the new list, so they are worth asserting exactly.

A new test should simulate an old store. It deletes MISILISCEMI, sets CANTAGALLO's PR and CAP to junk, and inserts a made-up BORGO ANTICO, then closes and reopens through openOrCreate. The count should be 7902: the deleted town comes back, and the invented one is kept. MISILISCEMI should appear exactly once, CANTAGALLO should keep CAP 99999, and BORGO ANTICO should still be there. Calling addMissing again should return 0. I'll also check that territory::postalCodesOf("ancona") has 11 codes, so the test notices if the postal data behind the first-code choice changes shape.